The editor's refresh timers go on repainting even when the plug-in window cannot be seen, for example when it is unmapped or minimised. The stereo VU meter is one of them. This wastes CPU and drawing work. While hidden, the meter should skip repainting but keep tracking the input, so it is current the moment the window is visible again.

Right now CvoVerticalStereoVuMeter::timerCallback calls repaint() on every tick, whether or not anything is visible. It then checks whether inputHoldOff is set and whether more than 0.1 seconds have passed since lastResetTime. The editor is getting a visibility source that every widget can ask, CvoScreenVisibilitySource::isOnScreen(*this). The wave display, the step-seq and text buttons, and the main component's own timer are being gated the same way, and the meter should follow that pattern.

I only gate the repaint. I do not stop the timer or return early, because the hold-off reset below the repaint still has to run while the window is hidden. The rings and peaks are fed from elsewhere and keep following the input, so the first paint after the window reappears shows current levels. The editor is responsible for forcing that repaint once the window is seen again, so the meter needs nothing more for that. A test should check two things: no repaint happens while the window counts as hidden, and the hold-off flag still clears after the timeout during that time.